The C++ sources across the project do not follow one layout. Some functions sit entirely on one line, some `if` statements put their `return` on the same line without braces, and some parameter lists wrap early at a narrow width while other files use a wider line. This makes reviews noisy, because any touched line tends to get reflowed by hand, and it makes the code harder to scan. The wanted outcome is one consistent style everywhere: function bodies on their own lines, braces on every conditional body, and parameter lists wrapped only at the wider line limit. Behaviour must not change.

In this canvas file the style drifts in several places. `Sign` and `QPainterCanvas::Touch` are written as one-line functions. `FillRect`, `DrawTextRun` and `DrawLine` each open with an early-return guard that has no braces: `FillRect` on an empty rect, `DrawTextRun` on `n <= 0`, and `DrawLine` when both end points are the same. The constructor and `DrawTextRun` break their parameter lists early, as if the limit were much shorter than the one other code in the project already uses. Nothing here is wrong. It just does not match a single rule, and other files have the same mix.

My plan is to apply one formatter setting across the project and not tidy files one at a time by hand. The setting puts short functions on multiple lines, requires braces around single-statement `if` bodies, and uses the wider column limit for wrapping. Hand edits would drift again, whereas a mechanical pass gives the same result everywhere. The cost is a broad, whitespace-heavy change, so I want it to contain no logic edits at all. Every guard must keep exactly the same condition and simply gain braces. In `DrawTextRun` the `FillRect(opaque, fill)` call must still come before the `n <= 0` check, so the opaque area is filled even when there is no text.

The declarations must be reflowed along with the definitions: the `DrawTextRun` override in the canvas header and the pure virtual in the canvas interface. Other files get the same treatment, including switch cases split one per line, single-line bodies broken out, long signatures joined, and trailing comments realigned. No test should need changing. The check is that the build succeeds and the existing rendering and terminal tests still pass, which confirms that only formatting moved.